Tests and debugging sessions cannot see the whole state of the picture list at once. They can only check a few fields per assertion, so regressions in rarely checked fields go unnoticed. I want a structured dump of every shown picture, with all of its fields in the record's own order and a count. Raw text bytes should be written in readable form even when they are not valid UTF-8.

The picture tests in this file check state one field at a time, for example xStart, text.x and remaining after ShowStringPictures. That is fine for targeted checks, but when a change shifts something no test looks at, nothing catches it. I plan a support helper, DumpPictures, that turns the picture list into a Json object. It holds a count and a "pictures" array, and each entry lists every member of the picture record. I prefer this explicit writer to an ad hoc stream operator because the Json type appears to keep members in insertion order (Members() exposes an ordered list). I can emit fields in declaration order, from image, previousImage and text at the front to filled at the end, so a dump reads like the record itself.

String pictures need care. Their source text is a byte sequence such as "\x82\xa0", which is not valid UTF-8, so I will write it as a hex string under text.source.hex. The test should pin the ordering at both ends. It should require at least 100 members so that a wholesale omission fails, and spot-check number, x and fileName for an image picture shown with Show(2, …). It should also check the hex source of the string picture in the second slot. The test needs the new support header included.